In CFileComp::ApplyAttributeCommand, the text-colour command handling resolves the colour inline. It covers the "from object" copy, the palette lookup and the dialog entry, then checks whether anything changed. Other model objects that handle ID_TEXT_COLOR_BASE commands probably repeat the same steps, so the behaviour can drift between them. Text-colour commands on file components should behave the same way as on other model objects, decided in one shared place. Existing results must stay the same.

Today the colour branch starts from m_crFont. For ID_TEXT_COLOR_BASE + COLOR_MENU_FROM_OBJECT it requires the argument to downcast to CFileComp and takes that source's m_crFont, returning FALSE if the downcast fails. Otherwise it asks the objectmenus palette to SelectColorByCommandId, with the dialog id as ID_TEXT_COLOR_BASE + COLOR_MENU_DIALOG, and returns FALSE on failure. An unchanged colour also returns FALSE. Only after that does it assign m_crFont and push the colour to m_numIOSource. This is generic text-colour logic. Only the source type and the follow-up call to m_numIOSource are specific to this class.

I'll use a shared helper in model/ModelObjectMenus.h, modelobjects::ApplyTextColorCommand. It takes the command id, an optional pointer to the source colour, and the target colour by reference, and it returns whether the colour changed. I'd rather do that than keep a private copy here, because that copy is exactly what would drift. The caller still does the downcast, so a wrong argument type becomes a null pointer. I need to confirm the helper returns FALSE for "from object" with a null source, for a palette failure, and for an unchanged colour. After a true result I forward m_crFont to m_numIOSource. The ColorItemList include probably becomes unused. Tests should cover copy-from-object with matching and mismatched argument types, a palette pick, picking the current colour (FALSE, no update), and that m_numIOSource receives the new colour.